Tests that run outside tools (LibreCAD, poppler's pdftoppm and pdfinfo, Python with openpyxl) each have to declare a QProcess, include its header, and call several methods on it to learn whether the tool ended, its exit code, and what it printed. This is repeated across many test files and is easy to get subtly wrong. Running an outside program should hand the test one plain result it can check directly: whether the program ended, its exit code, its output and its error text. Tests should no longer handle process objects themselves.

Right now RunOutsideProcess takes a caller-owned QProcess by reference, starts it, and returns true only when it finished within msecs with a normal exit. Each caller then reads some of exitCode(), readAllStandardOutput() and readAllStandardError() from that object. In this file, DrawWithLibreCad does this twice, once for LibreCAD's dxf2pdf and once for pdftoppm, so it has to include QProcess just for that bookkeeping. The same pattern shows up in the poppler helper, the xlsx reader, the manual OutputOf helper and the PDF printing test.

I'm changing the helper to return a small value, OutsideProcess, with ended, exitCode, output and errors. The helper reads all of these before its local QProcess goes away. I considered keeping the boolean and adding out-parameters, but returning a value is cleaner, and it lets the header drop QProcess in favour of QByteArray. The defaults matter. When the suite may not start outside programs, the helper returns early, so ended is false and exitCode is -1. A test that checks ended first therefore still fails, as it did before. Output is read after the wait whether or not the program ended. This is harmless, and it keeps any stderr available for the failure message.

In DrawWithLibreCad, each old combined check becomes ASSERT_TRUE on ended followed by ASSERT_EQ on exitCode, with the errors text attached, and the 60000 ms limits stay as they are. Both this file and the other callers drop their QProcess include. The existing tests pin down the behaviour. If LibreCAD or pdftoppm fails, the assertion should show its stderr, and the PNG check stays unchanged.